Percent-encoding is copied in several places: the HTTP client file, the proxy/instance helper that builds latest_version URLs, and the search filter. The copies differ slightly. We want one shared encoder used everywhere so that URL escaping stays consistent and is maintained in one spot.

In this file, percent_encode is a file-local helper. It keeps letters, digits and "-._~", escapes every other byte as %XX in uppercase hex, and reserves output space. The instance helper has a near-identical copy without the reserve. The search filter has percent_encode_base64, which escapes only '+', '/' and '='. The async header also declares a percent_encode. So the same rule lives in several definitions that can drift apart. I'll move the function into a shared header under orvo::net::http, include that header here, and delete the local copy. Calls in this file probably still resolve unqualified once the header is included, but that is worth confirming. The other files call the namespaced function explicitly, and the async declaration goes away. Any callers of the async version still need a look.

For the search filter, standard base64 output contains only letters, digits, '+', '/' and '=', so the full unreserved-set encoder produces the same string as the narrow one. A test should check that: unreserved characters pass through, other bytes including high bytes (≥0x80) come out as uppercase %XX, and the output matches the old results for a base64 string containing '+', '/' and '='.